The tutorial cover test checks every step at each screen size. It makes sure the hint window stays off the step's subjects and arrows, and that arrows lie only on their own target. It never looks at the rest of the screen. A window can sit on a scene's title or a label, and an arrow aimed at one tab can run across the tab beside it or its text. Worse, the arrow's tip may not reach the control it names at all. The test should report these cases at each size, so the shipped tutorials keep the screen's words readable and point at the right control.

Today the test shows each step with showStepAt, takes the window's rectangle and the arrows' covers, and checks them against the step's subjects and the HUD panels. It also checks that the window stays on the screen at each size. It knows nothing about the other things drawn on the screen the step stands on: titles, strips, labels, buttons, list items. So when a hint window lands on a title, or an arrow aimed at the lower of two stacked tabs crosses the upper tab on the way, the test passes. An arrow with a Target it never reaches also passes, because nothing compares the arrow's tip with that target.

To find the screen, I take the parent of the tutorial's arrow layer as the owner and walk its children. I skip the tutorial's own window and arrow layer. I also skip any SceneManager child, because the town under the HUD belongs to another scene and its buildings are already subjects. For a TextNode I use the rectangle its laid-out glyph quads cover, not its bounds. A title's bounds run far wider than the centred words, and using them would fail nearly every placement. An empty text, or one with no glyph quads, produces no rectangle and is dropped. ButtonNodes count by their screen rectangle. So do the children of a ListNode's element container, which I reach with a flag rather than by type. That way a list item is caught whatever its class, and hidden containers are passed over.

The window must stay off texts only, not buttons. The window is allowed beside controls, and a step may ask the player to press something the window sits next to. For arrows the check is stricter. If the arrow names a Target, findShownChild has to find it on the screen, and the tip has to land within the control's rectangle grown by a margin. The margin is 12 virtual pixels, times the arrow's new Scale, times the uniform size scale, and it allows for the arrowhead stopping just short of an edge. The arrow's body, taken from arrowCover, must then overlap nothing else on the screen. Anything under the target, or lying within the target's rectangle, counts as the target's own, such as a count drawn on a tab. For an arrow without a Target, the item holding the tip is its own. checkArrow needs the tutorial to compute covers, so I keep a pointer to it as a member rather than pass it through every call.

The arrow's Scale attribute comes from the tutorial reader, which clamps non-positive values back to 1. The controller's own window placement now avoids screen texts as well. So these test checks should agree with what the layout does, not just report faults the layout can't avoid.

Edge cases: a Target that isn't shown should be reported as not on the screen, and the rest of that arrow's checks skipped, since there is no control to measure against. Rectangles of zero width or height are dropped. Everything is mapped through onScreen for each size, the same as the existing checks, so faults point at the size where they happen. I need the ButtonNode, ListNode, TextNode and GTutorialAction headers.

The controller's unit test should pin down the small version of this: a title placed where the window would go pushes the window away, and an arrow crossing the upper tab toward the lower one is reported as lying on UpperTab. A scaled arrow inside the lower tab passes clean. The cover test here then runs the same rules over every shipped tutorial step at every size.